Watching portal-sim today means tailing its console or re-reading the --state file. The console is also flooded with a "probe" line for every empty connection, which buries the messages that matter. I want to start the simulator with --http 127.0.0.1:PORT and open a live page showing what the portal has received, newest messages first. With --machine-panel, which needs both --http and --root, the page should also show the machine file kept under the root. Probes should stop printing one line each, but their running count should still be visible. Console output and the state file should otherwise stay as useful as now.

Right now main owns a single PortalPicture and passes it by reference into Serve. Serve calls CountProbe and prints "probe" on every empty request, or calls Receive and prints the summary with the status. After every change it rewrites the state file. The current behaviour mode comes from CurrentMode, which re-reads the first word of the control file on each call and falls back to --reply. Main, Serve and Stall each call it separately, and KnownMode is a local helper. All of this assumes one thread. Nothing but the pipe loop touches the picture.

A web page changes that. It probably has to answer HTTP requests on its own thread while the pipe loop accepts connections, so the picture can no longer be a bare object handed around by reference. I'll wrap it, together with the mode lookup, in a LivePicture built from --reply and the control path. Readers get State, Probes and Mode. Writers go through an Update that takes a callable on the PortalPicture and returns what that callable returns, so Receive's Applied still reaches Serve. Probably I could lock at each call site instead. But then Serve would have to remember to lock around every Receive, and the page code would need the same discipline, so a single guarded entry point is harder to get wrong. Moving the mode into the same object also lets the page read the mode without re-implementing the control-file rule. KnownMode has to become reachable from the namespace, because main still validates --reply with it. That wrapper, and the web page started by StartWebPage, which returns a WebPage with an Address, are files of their own. The PortalPicture side gains Probes and a Timeline of the newest messages, newest first. Each entry carries the status plus either the problem for an invalid message or the kind, the priority and the model keys. The page can render that without parsing the full state.

For probes, I'll drop the per-probe print and instead append a probe count to the stall notice, the gave-up notice and each summary. The probe still updates the state file. In the gave-up path I want the count printed after the Receive update, so the order becomes update, then print, then write state.

The arguments need new cases. --http takes a value. --machine-panel is a plain switch, but it only makes sense with a page and a root, because the machine file is root/machine.json. If --machine-panel is given without --http or without --root, the program prints usage and exits with 2, like other bad arguments. If the page can't start, for example because the port is taken, main returns 1 before the pipe server is created rather than serving half-configured. On success it prints the page address. On shutdown the pipe stops listening first, then the page is released explicitly, so its thread is gone before the shared picture goes away. The usage text gains the new line.

WriteState changes from taking the picture to taking the live object. What it writes should be unchanged as long as LivePicture's State returns the PortalPicture's State. The refuse and stall loops now poll live.Mode(), which should keep the control-file behaviour, but that needs checking in the new wrapper.

A test should check several things. No probe line is printed, and the next printed line carries the probe count. Invalid flag combinations exit with 2. The state file still holds the same fields, probes included. Changing the control file still switches modes mid-run. Timeline should return at most the limit, newest first, with problem entries kept short, and each entry's number matching the message's position.